The virtual controller's EEPROM is too well behaved for the host-side code we want to test against it. Today the silent and busy poll counts for EEPROM commands are fixed when the controller is built, so a test cannot change them partway through a session. A cell always reads back what was last stored in it, so we cannot model a cell that does not hold its charge. Injected answer faults also leave no mark in the transfer log.

We want three things. Tests should be able to change the EEPROM poll counts while the controller is running. A test should be able to mark a cell so that its reads cycle through a given set of values until the host writes that cell. The log should say what the device did with each EEPROM transfer and which faults touched an answer. Together these let us exercise the host's retry and verify logic.

Right now the EEPROM handler takes the silent and busy poll counts straight from config_ each time it builds an answer. Since config_ is set once in the constructor, those counts are fixed for the whole life of the controller. ApplyAnswerFaults changes the answer bytes for garbage, busy, status, XOR and replace faults, but it writes nothing about it. The note that GetFeature passes to Record never hears about a fault, so a log reader sees corrupted bytes with no explanation.

For the poll counts, I'll copy the three config values into member fields, eepromSilentPolls_, eepromReadBusyPolls_ and eepromWriteBusyPolls_, in the constructor. HandleEeprom will then read those fields instead of config_. A new SetEepromPolls sets the fields under mutex_, the same way SetEepromByte does. I could have made config_ mutable, but I'd rather not. Config describes how the controller was built, and the rest of the code should be able to keep treating it as fixed. With the fields, the constructor still seeds them from Config, so existing Config-based tests behave as before.

For unsteady cells, I'll add a map from address to a small struct holding the readings and a next index. SetUnsteadyEepromByte stores the readings with next at zero. An empty list erases the entry, which gives tests a simple way to turn a cell steady again. A read will go through a helper that takes the next reading modulo the list size and advances the index. A write will erase the entry, because a written cell holds its value. The stored eeprom_ byte is never touched by an unsteady read, so Eeprom() still reports the real memory. Setting a cell again replaces the entry and starts its readings from the first value.

For the log, HandleEeprom will take the note and fill it in. It will say "eeprom read", "eeprom write", a refusal message when the address is beyond the EEPROM, and "eeprom read: unsteady cell" when the helper answers from the readings. ApplyAnswerFaults also needs the note. One transfer can carry both a device note and one or more faults, so I'll add a small AppendNote that joins entries with "; " and does not overwrite what is already there. Each fault adds its own text, and the XOR fault names the byte index it targets. The header declaration of ApplyAnswerFaults has to change along with it. The VirtualController wrapper needs the two new setters, each forwarded to the core. I'll also add WrongAddressEcho and WrongAddressHighEcho, which corrupt answer bytes 3 and 4, for EEPROM address-echo faults.

One detail is that the note for a read starts as "eeprom read", and the helper replaces it only for unsteady cells. Another is that refused addresses return before the poll setup, so they skip the silent and busy polls as before. SetEepromPolls takes effect for the next command, because HandleEeprom reads the fields when it builds the answer.

The tests should check these points:
- With readings 0x12 and 0x13, three reads of an unsteady cell return 0x12, 0x13, 0x12, while the stored byte stays at its original value.
- After a write, reads return the written value on every read.
- Changing the polls mid-run gives one 0xFF, two 0xB1 and then 0xB0 for a read, and writes use their own busy count.
- The log carries the EEPROM notes, and faults are appended to them rather than replacing them.